Two things go wrong in the MySQL query dataset. First, when a multi-statement query's first result is fine and a later one fails, for example "select 1 as a; select * from tabela_que_nao_existe", the error should still make Open fail with the server's code. The query should stay closed and the connection should stay usable. Second, BIGINT UNSIGNED and BIT(64) values above 2^63 must keep their real magnitude everywhere. That covers sorting, string and float reads, Locate by an exact key, and edits or deletes that find the row by key. An integer read that cannot hold such a value must be refused, never wrapped to a negative number.

Today the test for server errors only checks a single failing statement: Open raises EMyError 1146, and afterwards Active is false and RecordCount is 0. Nothing in it covers the wider picture. When the error arrives in a result after the first one, or at the end of a result's rows, the query probably reads the first result and throws away the rest without looking at them. The error is lost. The connection may also be left with unread packets, so the next statement fails or sees stale data. The tests elsewhere for TMySQLRecordset and ExecSQL point at the same fix. They cover a subquery error 1242 that ends a row stream, a procedure whose second select fails, and a later statement with a syntax error (1064).

I plan to drain every remaining result when opening the query. If any of them carries an error, I raise it after the connection is clean and leave the dataset closed. The other option, stopping at the first result and leaving the rest pending, would let the error surface on some unrelated later statement, which is worse. The test loops over both the single-statement and the trailing-error SQL. It expects 1146, no active dataset and a zero count for each. It then runs "select 2 as b" to prove the connection is still in step.

The unsigned problem is that values above 2^63 probably go through a signed 64-bit integer or a double. 18446744073709551615 then reads as -1, sorts first, or collapses to a neighbouring value. A double cannot tell 2^64-2 from 2^64-1, so converting everything to float is not enough. I need to keep the exact unsigned value. Comparisons for SetIndexFieldNames and Locate should use it, and the SQL written for Post and Delete should use its decimal digits. Locate needs a variant that holds a uint64, so the test builds its key with TVariant::FromUnsigned.

Several edge cases matter. BIT(64) with the top bit set must read as 9223372036854775809, not as a negative number. AsFloat may round, but it must stay positive and large. AsLargeInt on a value out of range must raise the message "18446744073709551615 is not a valid value for field 'u'. The allowed range is -9223372036854775808 to 9223372036854775807". AsInteger must raise too. Small values such as 7 must still read normally. Locate with UINT64_MAX - 1 must return false even though, as a double, it equals the maximum.

The test inserts max, 2^63 and 7 with names. It checks the order "sete meio max ", the string and float reads on the last row, and the refusals. It finds the row at 2^63 by its exact key and checks its name. Then it edits the max row's name and posts, checks the change with a WHERE on the full literal, deletes that row, and expects a count of 2. Other code needs the same care: the update SQL generator for doubles and decimals, and the sql tool's printing of results, so values print as stored. Those changes come with this one.